The previous and next bike keys are bound but do nothing. Pressing them should move the view to the previous or next rider in the running order whenever the player is not riding: when watching a replay or from trackside, in spy mode, or during an online warm-up with collisions off. While the player is actually racing, the camera must stay on their own bike.

Separately, a window close request needs to be reliable. Today it can be lost while the game is loading or when the event queue is full, and a warp frame keeps running tics after the close. A close should always quit the game promptly.

MainLoop already holds prev_key and next_key, but LoopHooks has no way to ask the game to change the viewed rider. I'll add a view_step hook that takes a direction of -1 or +1. The hook itself stops at the first and last rider, so the loop never needs to know the order. The dispatch should call it only when the player isn't riding, or when spying, or when online with warm-up on. That means MainLoop needs a warmup flag, set by the online code, which still needs a look. A release of the key must not step, and neither must racing online with warm-up off.

The other named keys are fixed too. Only esc_code and cursor_left_code exist, and dispatch compares against EVENT_WINDOW_CLOSE directly. I'll add cursor_right_code, pause_code and close_code next to the existing ones, so they can all be resolved by name at start-up like the menu keys. loop_init sets their defaults. loop_dispatch then uses close_code.

Closing also needs work in three other places. The loading drain throws events away, so it should keep a close. The full queue should admit a close unless only closes are queued, and never evict a queued one. The tic loop should stop as soon as quit is set.

Tests should cover these cases:
- a step table over riding, spying, online and warm-up;
- a warp frame that takes a close runs at most one tic;
- all the named keys resolve to their expected codes.